A clean rule cannot report the final path of a folder whose path runs past MAX_PATH. Under Wine 8 the system gives no final path that long, so deep folders get no location. Deep folders should get their exact-case final path like any other folder.

Today final_path_of calls GetFinalPathNameByHandleW in a loop, growing the buffer when the returned length is too big. When the call returns 0 it gives up at once. Under Wine 8 that is what happens for paths beyond MAX_PATH, so any folder that deep has no final path, and the clean rule's folder_location fails for it. My fix keeps GetFinalPathNameByHandleW as the first choice. When it returns 0, or a length over 32768, I fall back to the handle's object manager name from NtQueryObject, loaded at run time from ntdll. Under Wine that name is the DOS path behind "\??\", and I rewrite it with the long prefix. Any other form of name counts as failure. Both routes then pass through the same plain_form and exact_utf8 step.

The test builds three nested folders of 120 letters each under Cache. It creates them with "\\?\" paths and asserts each creation succeeds. It then expects folder_location of the lowercased path to return the exact-case path with a trailing backslash.